The SDL window backend draws every frame through an SDL renderer and presents the whole window each frame, even when nothing on the stage has moved. Whether that renderer is hardware-accelerated depends on the game setting a window flag, which the game cannot know the right answer to. We want frames drawn in memory at the stage's own size, with only the parts that changed sent to the window. The way frames reach the window should be chosen from what the machine actually offers, and that choice should be logged once. A frame identical to the previous one should send nothing.

Right now `createWindow` makes an `SDL_Renderer`. It tries an accelerated one only when the game passed the hardware flag (8), falls back to a software renderer, and wraps the result in an `SdlCanvas`. `beginFrame` hands out that canvas, and `endFrame` calls `SDL_RenderPresent` on every frame. That design has two costs. The whole window goes out each frame whether or not anything changed. And the hardware choice is put on the game's window flags, where it has no business being: the game can't tell whether the machine has GL.

I'm switching the drawing to a `SoftCanvas` sized to the stage. Each dimension falls back on its own, the width to 1024 and the height to 768, when it is not positive. Presentation moves to a `WindowPresenter` that is handed the pixels and the damage rectangles the canvas reports from `endFrame`. The canvas keeps its size whatever the window does, and the presenter scales the image. I could keep the renderer and try to track dirty regions on top of it. But the renderer API is built for redrawing and presenting everything. With a memory canvas, damage comes naturally, and the presenter can decide per frame whether to send anything at all.

The presenter's path is picked by `WindowPresenter::choose()`, and that call has to come before `SDL_CreateWindow`. The surface path depends on a hint that SDL reads when it creates the window's surface, so choosing afterwards would be too late. The choice comes with a reason. I build a message from `presentPathName(choice.path)` and the reason, then keep it in `presentReason_` and log it on the first `endFrame` instead of at creation, so it appears exactly once and only once frames actually flow. The kHardware constant goes away, with a note that bit 8 is no longer ours to pick. The vsync flag still passes through to the presenter.

Teardown order matters. The presenter holds the window, so I reset it before the canvas and before `SDL_DestroyWindow`. `beginFrame` now returns null when the backend is inactive or there is no canvas, and otherwise starts the canvas's frame. `endFrame` bails out when either the canvas or the presenter is missing.

Elsewhere, the header swaps `SdlCanvas` for the new members and exposes `presenter()` so tests can read what was sent. There is also a dependency question. `Lib::backend()` used to build an SDL backend on demand, which pulled the window system into the platform layer. I'm making it throw `std::logic_error` when no backend is installed, and moving `makeSdlBackend` into `main`, which becomes the one place that picks the machine. Any other entry points or tests that relied on the implicit default probably need a look.

The tests should pin down several things under the dummy driver, which has no GL. The first frame sends one update, and exactly one log line mentions "surface". Redrawing the same frame leaves the update count unchanged. Moving the square adds one update, and only the first update was a whole-window send. Finally, creating a `Lib` without an installed backend throws `std::logic_error` and leaves `hasBackend()` false.